Several Qt dialogs each carry their own private copy of the same small form-building helpers: naming a widget, making a label or group box, and mirroring a dialog's children for right-to-left desktops. The copies can drift apart. Each dialog should use a single shared version so that layout and mirroring behave the same everywhere.

This dialog file defines its own Named template, which sets the object name and returns the widget. It also defines MirrorChildren. That function walks the parent's children, skips anything that is not a widget, is a window, or has an empty object name, and moves each remaining widget to the position width − x − width. It recurses into QGroupBox children. Another dialog repeats Named and adds MakeLabel and MakeGroup. I am moving these into one shared form-layout header under resources/qt with a form namespace. Each dialog then just pulls in the names it uses through using-declarations. That keeps the call sites the same, so the bodies of the dialogs do not need to change. I keep MakeEdit local because only one dialog needs it.

The shared MirrorChildren has to keep the exact rules it has now. Unnamed widgets and windows must be skipped, and it must recurse into group boxes only. A test should build a dialog with named, unnamed and nested group-box widgets, mirror it, and check the new x positions. Any other dialog with its own copy probably needs the same switch.